Telling a file's trigger apart as one of the terms table's own triggers, and getting a trigger's name from its create statement, are each written in more than one place: the schema check and a test each spell them out by hand. The copies can drift from how the knowledge base makes its triggers. One shared definition is wanted that the check and tests both use.

Today TriggerName sits in an anonymous namespace in this file, so only the code here can use it. The schema check in CheckSchema has its own lambda that loops over kBestTermsTriggers and calls SchemaObjectIs with each create statement for the given name. That compares the stored trigger against every create statement, not only the one whose name matches. The best-search test strips the "create trigger " prefix and cuts at the first space itself. I am moving TriggerName out of the anonymous namespace and declaring it in the header. Next to it I am adding IsBestTermsTrigger, which finds the create statement whose name matches and returns SchemaObjectIs for that one. A name that matches none gives false.

The other callers change with it. CheckSchema still checks that the type is "trigger" before asking, and the test drops triggers by TriggerName. Making the lambda shared would have kept its compare-against-all search, so matching by name first is cleaner. TriggerName assumes its input starts with that prefix, so the header comment limits it to kBestTermsTriggers. A test should pin down three cases. A kept trigger is recognised. An altered trigger with the same name is not. An unrelated trigger name gives false.